The dependency graph keeps each formula's dependency record in a hash map keyed by global cell key. On workbooks with many formulas, registering, unregistering and looking up these records is slower than it needs to be, and it churns memory. Lookups and updates should be cheaper, and the graph's behaviour, including formula counts, must stay the same.

Right now `deps_` is an `std::unordered_map<GlobalKey, DepsEntry>`. `registerCell`, `unregisterCell`, `recalc`, `recalcAll`, `dirtyPrecedents` and `formulaCount` all go through it, and every erase frees a node. The header already forward-declares `KeyIndex`, and `dirtyPrecedents` already takes one, so there is a flat key-to-slot index I can reuse. My plan is to put it in front of a dense `std::vector<DepsEntry>` and keep a free list of slots, so that an unregistered slot gets reused instead of reallocated. The header then has to include the `KeyIndex` definition in place of the forward declaration. I'll also add an `entryOf` helper for const lookups.

Edge cases. `registerCell` resets the entry when the key already has a slot, and when it allocates a new one. I have to take a reference to `entries_[slot]` only after the point where the vector can grow, so that it never dangles. `unregisterCell` must clear the entry before it pushes the slot onto the free list, and `rebuild` has to clear all three containers. Tests should pin down these cases: `formulaCount` after register, re-register and unregister; slot reuse across register and unregister cycles; and recalc still treating a changed constant as a source and not as a cell to evaluate.